At a zoom where some elements are too small to read and others are not, the mesh view outlines only some elements. The drawing switches from outlined to plain partway across the mesh, leaving a ragged line that reads as a model or material edge. The view should make one decision for the whole mesh: outline every element or none. That decision should follow the typical size of the elements the user is actually looking at, so a coarse region in view is not hidden because of fine elements elsewhere.

Today readableElements returns a per-element flag. An element is outlined when its box is non-empty and both its width and its height, scaled by the absolute pixels-per-unit, reach minimumPixels. It also counts how many elements are hidden. That per-element verdict is what causes the ragged transition, so I'm replacing it with a single whole-view decision, readableMesh.

For each non-empty box I take the smaller side in pixels, in line with the old rule that both sides had to pass. I take the median rather than the minimum or the mean, so a few slivers or a few huge elements can't swing the result. For an even count I use the lower median, which I get with nth_element at index (size−1)/2. The outlines are drawn unless that value is below minimumPixels.

Only boxes that meet the view count, where touching an edge counts as meeting. If the view is empty, every element counts. If the view meets no element, I fall back to all elements by calling the function again with an empty Box. When there are no sizes at all, the result stays at its defaults: outlined, with a typical size of zero.

Elsewhere, MeshVisibility becomes a bool plus typicalPixels, with hidden() replacing anyHidden(). The header comment changes to match, and the benchmark reports pixels instead of a hidden count. Callers will need to pass the world box of the paintable area.

Tests should cover:
- a fine part outvoting a coarse part when both are in view;
- exactly 4 pixels still being outlined while 3.9 is not;
- a view containing only the coarse part;
- a view that touches one element only at a corner;
- a view that meets nothing;
- a negative scale behaving the same as a positive one.